The main window is bare for everyday reading. Today it always opens at a fixed 900×1000, which can overflow a small screen, and it forgets its size between sessions. It offers only previous and next page, with no first/last page and no zoom. It shows no page number or zoom level and keeps no recent-files list. Dropping a PDF on it does nothing. It does not follow a document while a plug-in changes it. Plug-in windows and help can outlive it, and an empty Edit menu still appears. Make it behave like a proper desktop viewer.

Right now the constructor calls resize(900, 1000) and that is all the placement there is. On a laptop screen the window runs off the bottom, and nothing is remembered between sessions. I want the window to restore the geometry it saved at close through QSettings. If there is nothing saved, it should ask for the preferred size, clamped to a share of the primary screen's available area and centred there. A restored geometry can come from a bigger monitor, so I bound it to the available size as well. If there is no primary screen, I fall back to a plain 1024×768 rectangle. Geometry is saved only after mayDiscardChanges agrees, so a close the user cancels leaves the settings alone.

The View menu only calls showPage with currentPage ± 1. I would rather DocumentView owned navigation and zoom, with goToNext/Previous/First/Last, zoomIn/Out, actual size, fit width and fit page, than compute pages here. The menu then just binds keys: Home and End, Ctrl+Plus and Ctrl+Equal for zoom in, since plus needs Shift on many layouts, and Ctrl+0/1/2. The view also needs to report when its place changes, so the status bar can show "n / N" and a zoom percentage through two permanent labels. Both labels go blank when there are no pages. refresh() now calls show() without a page, so the view presumably keeps its own place; I need to confirm that in DocumentView.

Recent files belong in a small RecentFiles helper, not in the window. It is fed from a successful openFile and a successful saveAs only, so failed attempts never enter the list. The submenu is rebuilt whenever it or the File menu opens. Its labels escape '&' so a path does not grow a mnemonic. Picking an entry asks about unsaved changes first and drops the entry if the file is gone. It still calls openFile, so the user gets the usual error report. The submenu is disabled when the list is empty.

For drag and drop, I accept only local files with a pdf suffix that exist, and take the first such file. The drop handler must not show modal dialogs while the drag is still in progress. So it accepts the drop and defers the unsaved-changes question and the open to a zero-delay timer.

When a plug-in edits the document page by page, the view is stale until the next manual refresh. DocumentViews now has an observer; I install the window as that observer and restore the previous one in the destructor. documentChanged restarts a single-shot timer of about 50 ms, but only for the active document, so a burst of changes ends in one redraw. refresh() stops that timer so an explicit refresh is not followed by a redundant one. View open and close events for plug-in windows go to a pluginViews_ helper. The help viewer hook is swapped the same way. On close I destroy the remaining top-level plug-in windows and close the help window, and the destructor tells the view to forget its document before the host tears it down. Menu titles get access keys, and a menu with no actions is hidden.

The tests need a shared rig that points QSettings at a temp directory so runs stay isolated, and can reopen the window. They should pin down several things. Geometry survives reopening. A first start fits inside the screen. The page indicator reads "1 / 2" on the fixture and moves with navigation. Recent files gain an entry after open and after save-as. A dropped non-PDF is ignored. A page-numbering run redraws the view without a manual refresh.